`kestrova slideshow` should build every output (the DVD folder, the elementary streams, the frames) from the same job settings. Today the job options are parsed only inside the DVD command, so other outputs could drift from it. The shared command helpers should also carry nothing that no command uses any more.

The shared helpers file defines `Fail` and `WriteStreamFile`. `WriteStreamFile` streams whatever `read` delivers into "<output>.part" in chunks of at most `chunk` bytes. It closes the file and asks `refusal` for a reason to reject. It renames the part file over `output` only if there is no refusal and no write or close error. Otherwise it removes the part file and leaves a one-line error naming the file. Meanwhile the parsing of --footage/--title-set, --resolution, --aspect/--wide, --ntsc/--pal, --lpcm, --disc-size, the matrices and --bitrate sits inside `RunSlideshowDvd`. I am moving that parsing into one shared routine that reports through `error` instead of calling `Fail`, so every slideshow output reads options the same way.

With that rework, `WriteStreamFile` probably has no remaining caller. So I am deleting its definition here and its declaration in the header, not keeping dead code beside the new shared routine. Before I remove it I need to search the project for callers. If any output still needs the write-to-part-then-rename behaviour, that logic has to live next to that caller. The main check is that everything builds with no dangling reference. The existing option error messages should come out unchanged, because only where they are produced moves.